The startup program scanner reports a Run entry as a missing file on weak grounds. A name too long for Windows to look up, or machine-wide text that names a per-user variable such as %APPDATA%, can produce a false report. A long 32-bit command that uses %ProgramFiles% can be checked against the wrong folder. A value that Windows Installer puts back is offered for repair as if it were ordinary. Only a clear "not found" should count as missing, and the other cases should be counted as gaps. Each report should carry its grade and the evidence it rests on.

As it stands, the scanner probably treats any failed check of a Run value's program as "missing file". That is what its existing tests pin down, besides its logging: a gone program is reported, and a present one is not. Elsewhere, issues now carry a grade and looks, and the scanner has gap counts. The CLI's JSON and the list view's new Grade column and details area expect every category to fill those in. The startup scanner has to judge its entries on the same basis.

The root problem is that "I could not find it" and "Windows says it is not there" are different answers. A path component of 300 characters fails before the file system gives any verdict, so it should be counted under ScanGaps().undecided and not reported. A REG_EXPAND_SZ value under HKEY_LOCAL_MACHINE that names %APPDATA% expands differently for each user who logs on. Expanding it with the scanning user's environment judges text that other users will read differently, so I count it as perUserText. The 32-bit Run key under WOW6432Node is read by 32-bit code. For that code, %ProgramFiles% means the x86 folder. A long argument must not push the expansion into a fallback that loses that view. I plant the real program under ProgramFiles(x86), so a correct scan finds it and reports nothing.

I could simply widen the buffers or skip odd entries quietly. Quiet skipping hides how much was left unjudged, though, and the gaps counters already exist to make that visible. The "not found" line in the evidence should also be exactly what the report rests on. For the gone entry, I expect the description "missing file:" with the quoted command. The first look should begin with the path followed by ": not found". The grade should stay Review.

Windows Installer adds another case. If an installed product's component has the Run value as its key path, a repair is undone the next time the product starts. Such an issue should be Expert, with evidence naming the component under Installer\UserData\S-1-5-18\Components and saying "Windows Installer names it as this component's key path". Expert rows are never ticked by Tick All, and fix --yes leaves them alone. Testing this needs a real MSI, so the test only compiles when the build defines CORVADIN_KEYPATH_MSI. It installs the package and uninstalls it with msiexec /qn through RunToEnd, asserting exit code 0.

For the tests, I need helpers from tests/support/Programs.h: EnvironmentText, PlantProgram and RunToEnd. The 32-bit view only exists on 64-bit Windows, so the test skips when ProgramFiles(x86) is empty. The planted program and its folder are removed right after the scan, before any assertions run, so a failure does not leave them behind. The registry values are cleaned up by PlantedRegistry.

The new test should pin down several things. Among the CorvadinTest entries, only the gone one is reported. Undecided and perUserText each count exactly one entry. The gone issue's evidence and grade are as described. The long 32-bit value is neither reported nor counted as a gap, and that is the proof that it was expanded in the 32-bit view.